The chat now lets each conversation pick a model from one of several gateways, but the QML-side test fixture only knows the single default gateway. Tests there cannot set up a second gateway, remove one, or check which gateway and model a conversation ended up with, so the picker's per-gateway behaviour goes untested in QML.

The fixture seeds a conversation and, when a model is given, calls m_store->setModel with the conversation and the model name. The store's setModel probably needs the gateway too now, because the same model name on two gateways counts as two choices. When seeding, I pass the conversation's current provider so that nothing about its gateway changes. For the new invokables I take a copy of the store's settings, change its providers list and write it back with setSettings, the same way the C++ tests set up a second gateway. That way the store's normal update path runs and no provider gets injected sideways. A new gateway reuses the default's baseURL, since QML tests only look at the picker and not at network traffic, and the key defaults to "sk-other". The Provider is built from five fields and any remaining fields are left at their defaults. I still need to check that those defaults are sensible.

removeGateway drops a provider by its canonical id string and leaves conversations alone, so a test can look at a conversation whose gateway is gone. modelChoice returns "<gateway id>/<model>", with an empty gateway part for the default gateway (a null uuid) and an empty model part when none is set. A QML assertion can then compare both in one string. It dereferences the looked-up conversation without a null check, so callers must pass an id that exists. Tests should pin down three things: choosing on one gateway leaves other conversations unchanged, the same model name on two gateways gives two distinct choices, and removal keeps the stale id.